The help-tip text test still sets the old global text pointers (chTEXT_FAQ_MOUSE and similar) and opens the GUI pack with C_NAME_PACK_GUI and C_PAS_GUI. The help tip itself now reads its texts, resources and tuning from the grouped configuration. The test needs to follow, so that it still checks that each kind of tip draws its own text and does not silently test stale values.

The HelpTip code now draws Texts().helpTipTurnWithRightButton and Texts().helpTipMoveWithLeftButton for the turn-and-move kind. It draws only the move text for kMove and Texts().helpTipPocket otherwise. The test still assigns the old chTEXT_FAQ_* globals through const_cast, so it no longer reaches what the tip renders. It also builds the pack path from C_NAME_PACK_GUI with C_PAS_GUI. Other code opens the GUI pack through Resources().guiPack and kGuiPackPassword, so the test should use those too. Texts() is probably read-only, so I need a writable view for tests. I include the tests-only config header and set the three texts through EditTexts(), which keeps that mutability out of production code.

I keep the idea of texts of distinct lengths: "a", "%s" and "cccc". The letter count drawn then shows which text a tip chose. The pairing matters. The old MOUSE slot becomes the turn-with-right-button text and the old MOUSE_ROTATION slot becomes the move-with-left-button text. I map each one to its matching new field so the expected counts per case still hold, with four letters for kPocket. The test should keep pinning that each kind shows only its own text. The pack construction just wraps a line longer, and the timer and comix setup stay as they are.